Reading many rows is slower than it needs to be. Bulk reads and index key building spend much of their time per field: trimming text, checking for blanks and parsing stored numbers. The numeric case matters most, because every N or F field goes through the general number parser even though almost every value is laid out exactly as this engine writes it. I want numeric and text fields read noticeably faster across whole tables, with exactly the same values as today, including blanks, negatives and unusual layouts written by other tools.

Right now IsBlankText, TrimRight and Trim are declared in this header but defined out of line in another file. So every field of every row pays a call for a few byte comparisons. Numbers are worse. Expression::KeyNumber, and any row reader, hands the field bytes to ParseNumber. That is the general parser: it handles blanks, signs and arbitrary layouts, and it returns a std::optional<double> across a call boundary, probably through memory. Most stored numbers are right-aligned digits with exactly the field's decimals, so nearly all of that generality is wasted on the hot path.

I'll move the three text helpers inline into the header with the same behaviour and delete their out-of-line bodies. For numbers I'll add an inline fast path that takes the field's declared decimals. It skips leading blanks and accepts one optional '-'. Then it expects only digits up to the point position, a '.' exactly `decimals + 1` from the end, and digits after it. Any deviation falls back to ParseNumber: a field too short for the tail, decimals above 15, no whole digits, a non-digit, a misplaced point, or more than 15 digits in total. The general parser stays the single authority on odd input. I'm not rewriting ParseNumber itself, because its flexibility is exactly what keeps foreign files readable. The 15-digit cap matches the common-number path in the other file, which reads up to 15 digits. The integer is then exact in a double, and a single division by an exact power of ten should round the same way. I still want to confirm that ParsePlainNumber does the same division. I'll sum each digit times its place value, not use n*10+d, so the only dependency chain between digits is the addition. The largest place index is 14, so the table has room.

Edge cases to think through. A blank field reaches p == point and falls back, so it still yields nullopt. A lone "-" falls back the same way. With decimals of 0 there is no point and the whole width must be digits. Trailing NULs fail the digit test and fall back. "-0.00" gives negative zero here, so I need to check that ParseNumber gives the same.

Then I'll switch KeyNumber to pass f.decimals, and use the same path for the new row reading API. A test should run both parsers over many inputs and require identical results: every decimals value, blanks, signs, leading zeros, 15- and 16-digit values, misplaced points, embedded NULs and fields exactly as long as the tail.